The dialog builder cannot create drop-down list controls. The monitor-selection dialog, template 142, needs one to let the user pick a monitor, and today its template cannot be built. We need template files to be able to declare an unsorted, non-editable drop-down list. As with the Windows resource convention, the rectangle's height should cover both the one-line field and the list that drops below it. The built control must keep a normal field height so it does not cover the buttons beneath it, and the dropped list should show as many rows as the rest of the rectangle allows.

Right now CreateControl switches over ControlKind and handles only static, edit, button and check-box controls. BuildDialog then calls setGeometry on every widget with the control's rectangle converted from dialog units to pixels. I'm adding a kDropDownList kind, and the template reader will accept the name "dropdownlist". The builder needs a QComboBox for it: not editable, with NoInsert so rows stay in the order they were added, and with no vertical scroll bar on the popup view unless the template sets kStyleVScroll.

Geometry is the tricky part. If I pass the whole template rectangle to setGeometry, the combo box stretches to the full height, which includes the dropped portion, and it lands on top of the buttons below. The obvious fix of special-casing the kind inside CreateControl doesn't work, because geometry is set later in BuildDialog. So in BuildDialog I check whether the widget is a QComboBox and place it separately. The field height becomes the combo's sizeHint height, clamped with min so it never exceeds the rectangle. Width and top-left come straight from the rectangle. The leftover height, divided by the font's line height, sets maxVisibleItems. Both the row height and the result are clamped to at least 1, so a rectangle no taller than the field, or an odd font, still gives a usable popup.

For the test, I'll open CSelectMonitorUserDlg against an emulated bus with no monitor. It should check that control 1016 is a QComboBox, that its top-left and width match the converted rectangle, that its height is smaller than the rectangle, that it sits above control 1017, that it allows at least four visible items, and that it is not editable. Template 142 also needs to be added to the "every template loads" list. Opening a dialog that may end during initialisation is a real concern, so DoModal and OpenModal should skip showing a dialog that is no longer running.